Loading a saved design sets each divider drop-down (AHB, APB1, APB2, USB, PLL post-divider, RTC and the clock-output dividers) by reading the visible item labels back as numbers. Restoring PLL factors works out the post-divider the same way. Any change to how those labels look can quietly break loading. The same divider tables are also copied into several places. A saved value should be matched against the same value lists the clock model and the series table use, so that labels and stored values cannot drift apart. Loading results for valid files should stay the same.

Right now `loadConfig` uses a helper to find a combo entry. It walks the combo's items, keeps only those whose trimmed text starts with '/', parses the rest as a double with `dividerValue`, and compares that to the stored number. If nothing matches, it falls back to index 0. `restorePllFactors` does the same in reverse. It parses `m_pllfr->currentText()` to fill `m_config->pllFr`, and gets 1 when the text cannot be read. The RTC divider goes through the same text search, and then `rtcHextDiv` is set to the index plus a hard-coded 2. So the meaning of every divider depends on how the label is formatted. That is presentation, not data.

The values already exist as data. Another file holds its own copies of the AHB/APB/FR lists and the RTC bounds, and the series table holds its own copy of the AHB list as `kWideDivs`. I want one owner for these. ClockConfig will expose the AHB, APB and FR value lists, in the order the controls offer them, plus `kRtcDivMin`/`kRtcDivMax` as class constants. Other places then take references instead of copies. The series table's clock-output second stages reuse the AHB list. On load, the stored value only needs to be found in the list that matches its control. A small template, `indexIn`, that returns `indexOf` or a fallback covers all of these. The clock-output dividers use `m_series->clockOutputs.at(i).div1/div2`. USB uses `m_series->usbDivItems()` with a double key, because usbdiv is read with `toDouble`. I still need to check that `usbDivItems()` really holds doubles and `number()` returns int, since the template needs both arguments to deduce the same T.

I could keep reading labels and just make the parser more forgiving. That keeps the weak coupling, though, and does nothing about the copied tables. Lookups by value against shared tables are simpler and can be checked.

The RTC divider is a plain range, so a list lookup is not needed. A value between `kRtcDivMin` and `kRtcDivMax`, inclusive, maps to `rtcdiv - kRtcDivMin`. Anything outside that range goes to index 0. `rtcHextDiv` is then `currentIndex() + kRtcDivMin`, which removes the bare 2. In `restorePllFactors`, `pllFr` becomes `pllFrValues().value(frIndex, 1)`. An index out of range still gives 1, as an unreadable label did before.

Edge cases: an unknown value still lands on index 0, as the old fallback did, so the behaviour for bad files stays the same. This all depends on each combo listing its items in exactly the order of its value list. The controls are probably filled from these same tables, but I want to confirm that for AHB, APB, FR, USB and the clock-output dividers. If any combo is built from a different list, the indices would drift without any error. The USB match compares doubles exactly. That is fine when both sides come from the same decimal text, but values such as 1.5 or 2.5 deserve a check.

A test should load files and pin down the following. ahbdiv 64 selects the entry whose value is 64, and an invalid apb1div such as 3 falls back to the first entry. rtcdiv at each bound sets `rtcHextDiv` to that bound, and rtcdiv just outside either bound selects index 0 with `rtcHextDiv` equal to `kRtcDivMin`. pllfr 32 selects the last FR entry, and `restorePllFactors` with an FR index gives the matching `pllFr`. Clock-output div1/div2 are resolved per series, and a fractional USB divider round-trips correctly.